Scripts can switch profiles over D-Bus and read their names, but they cannot rename a profile. Renaming should be possible from a script, with the same checks and the same single undo step as renaming in the window. An empty name should bring back the default name.

Today `SetProfile` checks by itself that the number is between 1 and `kShownProfileCount`, and it answers a bad number with an InvalidArgs reply through `refuse`. A rename call needs that exact check and message. So I'm moving the check into a private helper, `knownProfile`, which refuses the call when the number is out of range, and both methods use it. I'm not copying the block, because two copies of the message would drift apart. The new `RenameProfile` hands the work to `m_session.renameProfile`, which also reports why it turned a name down. That way the window and D-Bus share one set of name rules and one undo step, and I don't have to write the rules again here. When the session gives back a problem, I pass its text to the caller.

The tests should check these cases. A call to rename profile 6 is refused. A name with a line break is refused, and so is a 41-character name. A refused call leaves the stored profile unchanged. When a rename works, surrounding spaces are trimmed. An empty name clears the name back to the default. One undo brings back the earlier name.